The user colour file is sometimes loaded only in part today. That happens when it is well-formed XML but has a different root, an unknown list or colour element, or a list not marked as a user list. The next save then silently overwrites it and loses whatever the reader skipped. Such a file should instead be moved aside the way a damaged file already is. The reason should be logged, and the user should be told once where the file went, in the colour panel. A file nested too deep for the parser must also be refused without crashing, both at startup and on import.

Right now parseColourList runs XmlDocumentReader::parse with namespace processing. It refuses text nested too deep, and on any refusal it leaves an empty document, but it does not pass back a reason. When the user file fails to parse, moveAside renames it to the first free ".bak", ".bak2" and so on and prints a generic qWarning saying the file could not be read. A file that parses is handed to the reader, which takes only what it recognises. If the root is "Colours", or a list is "ColourLibrary", or a colour element is "Colour", or a list has isUserLibrary="0", the reader loads less than the file holds. saveUserColors writes only user lists, so the first edit destroys the rest without the user ever knowing.

The fix is a structural check run after a successful parse and before reading. I considered making the reader more tolerant, for example accepting other roots or foreign lists. That would mean guessing at meaning and still writing back a different shape. The check I want is narrower: accept exactly what the writer produces. That is a "ColorLibraryList" root holding only "ColorLibrary" children, each with a nonzero isUserLibrary, and each holding only "Color" children. Anything else counts as unusable and takes the same path as damage. That path is to move the file aside and start fresh, so nothing is lost.

The problem text has to travel. Parse failures should also say why, so parseColourList gains an optional reason out-parameter that feeds the reader's message, and moveAside takes the problem string. The warning should name the file, the problem and the backup. The user should not have to read logs. So the library keeps a notice, emits userColorsSetAside, and takeSetAsideNotice returns the notice and then clears it. The tree view, the other consumer, shows it once through the warning runner. That runner now also carries detailed text, and the export-failure tests need updating to take that fourth argument. While here, the save trace moves from qDebug to the lcColourFiles category.

There are edge cases. Truncated input is a parse failure, so its reason should start with "The file is not well-formed XML: unexpected end of file at line 1, column ". After the move, saves must create a new file and never touch ".bak". On the next run that new file is the writer's own, so it loads with no notice and no ".bak2" appears. Deep nesting is the other worry. The parser descends per level, and a strict reader may stop at a bad byte such as 0xff or 0x01 before it ever sees the depth. Either way the file must be refused, not crash, and an import of the same bytes must add no lists.

The tests should pin all of this down. One data row per shape (other root, one list as root, unknown list element, unknown colour element, non-user list, truncated) checks exactly one warning containing the problem text, and a byte-identical ".bak". It also checks that list "Mine" was not loaded, that the signal fired once, and that the notice names the file with its problem and the backup and is empty on the second take. A save after that writes "Fresh" and leaves ".bak" intact, and a reload stays silent. A deep-file test puts 200000 "<g>" levels behind nothing, 0xff or 0x01. It expects the user file moved aside with a notice, and an import that leaves the row count unchanged.

The fuzzer should probe the same path. XmlMutator gets an occasional nestDeep step, one time in sixteen, which inserts between 120000 and just under 240000 copies of the root tag right after the root's start tag, behind either no byte at all or one of several bytes a strict reader rejects. That step is recorded in m_steps so a failing case can be replayed.